The bill-of-materials builder writes each component's JSON entry, its package reference and its SHA-1 digest on a second thread. It starts doing this after the groups are looked up, while the release is being pinned. This overlap was meant to save time, but the extra thread competes for the heap with the pinning work on the calling thread and costs more than it saves. The threading also brings lifetime rules: the builder has to be declared last so its thread stops before the bills are destroyed.

I want component entries written on the calling thread during lookup instead. The documents must come out exactly as before.

Right now `component()` stores a `ComponentSource` in `unwritten_`. That record holds views of the name, the version and the details. `start_components()` then splits `unwritten_` into runs of 256 entries and hands them to a `ParallelBatch`. For each entry, the batch computes `purl_of`, `json_string`, `component_text` and `sha1`. `ReleaseBills` calls `start_components()` after `look_up` and after resetting the environment. `write()` calls `finish_components()`, which starts the batch if it is not already running, waits for it, and clears the list. The second thread allocates strings at the same time as pinning runs on the calling thread, and that heap contention is the problem.

The plain fix is to do the writing inside `component()` itself, right after the `emplace`. That is the only point where a new entry is created, so each component is still written once. The name to spell is `details->name` if details exist, and otherwise the map key. I can hold it as a `string_view` of either one, because the map key and the details both outlive the call. A scratch buffer kept on the builder as a member replaces the per-run local `scratch`. I don't want to keep the deferred list and just run it synchronously, because that keeps the bookkeeping and the lifetime concerns for no benefit. Writing eagerly also means `write()` no longer needs a finishing step. It already calls `look_up` itself if that hasn't happened.

Beyond this file, the header loses `start_components`, `finish_components`, `ComponentSource`, `unwritten_`, `components_batch_` and the parallel_batch include, and gains the scratch member. The `look_up` comment should say that it writes the entries. `ReleaseBills` drops its `start_components` call and the comment saying the builder must be declared last. A test should check that the output documents are byte-for-byte unchanged. That covers components with and without details, and unpinned components that have no version. It should also check that a component shared by several groups is written identically in each group.